Several test fixtures each keep their own copy of a small helper that gathers the text of every message the fake prompter has shown. The copies are identical, and each new fixture has to add one again. I want the fake prompter itself to give that list of texts, in the order shown, so every test that holds a prompter can check messages the same way. All existing assertions about messages should keep their meaning.

Right now the save and refusal tests here call a fixture-level messageTexts() that walks prompter.messages() and collects each entry's text into a QStringList. EditorWindowTest defines the same loop as a const member next to its captions() helper. The loading and entry tests call it too, so there is probably at least one more copy, or a shared base fixture holding one. The logic depends only on the prompter, not on the fixture, so it belongs on the recording prompter. It would sit beside lastText(), messages() and clear(). I could put a free function in a shared test header instead, but the prompter already answers questions about its messages, and a member is easier to find. It also needs no fixture to inherit anything.

The behaviour must stay exactly what the fixtures do now. The list keeps the order the messages were raised. That matters for the refusal test that expects three messages in sequence (closed period, earlier period, empty warehouse). The list is empty when nothing was shown, since one window test asserts equality with an empty QStringList. After prompter.clear() it starts fresh. Once the prompter has this method, I drop the fixture copies and switch every call site to prompter.messageTexts(), including the ones that join the list into a failure message for ASSERT_TRUE or EXPECT_TRUE. Any call I miss will fail to compile. The existing assertions already pin down order, emptiness and content, so no new test is needed beyond their passing unchanged.